The config-check benchmark only times configs that produce no findings, and it aborts as soon as any finding appears. Nothing measures how checking behaves when a config produces a finding for nearly every tag. That is exactly the case where the error collector's duplicate tests and per-object removals could grow quadratically without anyone noticing. I want the benchmark to also time a config of that kind at two sizes. It should report how many findings each size produced, the time for each, and the growth between them, so we can see that the cost stays linear.

Right now `CheckSeconds` parses the text, exports it and runs the container validators. It then treats any record in `ErrorHandler` as a fault of the benchmark, printing the first one and exiting. That is right for the existing clean config, but it means a findings-heavy run can't even be expressed. `BenchConfigCheck` only reports the check/parse ratio and the growth for the clean config at sizes 1 and 2.

The reason I want this measured is the collector. Every finding passes a duplicate check against the keyed counts, and objects being destroyed remove their first record. With thousands of records, anything that walks or erases from the middle of the record list becomes quadratic. The collector is being reworked so that removals mark records and compact them later, so a benchmark that forces many findings is the natural guard for that work.

I'd rather not write a second config generator. Instead I add a second top-level kind, `strict`, to `BenchKinds`. It declares only a string `kind` subpossibility and none of the inherited levels that `bench` has. Swapping the first quoted `"bench"` in the generated text for `"strict"` should then make the ordinary tags fail to match, so probably every tag yields a finding. I extend `CheckSeconds` with an `expectFindings` flag and an optional `findings` out-pointer, both defaulted, so the existing calls keep their strict behaviour. When findings are expected, the count is captured instead of aborting. The count should probably be read on each `BestOf` run; since the runs are identical, the last value is the one reported.

There are edge cases. The replacement assumes `"bench"` occurs in the generated text; if the generator ever stops emitting it, `find` returns npos and `replace` would throw, so that coupling is worth remembering. Only the first occurrence is replaced, which I expect is the top-level kind. `parse1` and `parse2` are reused as scratch outputs, which is harmless because neither is read again afterwards. The printed finding counts matter: if the strict variant ever stopped producing findings, the growth figure would be meaningless, and the counts make that visible. Correctness of the collector itself belongs in unit tests. Those tests should pin down that removals in arbitrary order leave the remaining records in insertion order, and that a removed text can be recorded again for its object while a still-live one is rejected as a duplicate.